Data files copied over from a system whose file names ignore letter case often arrive with a different case, for example "PHARMACIE.DAT" instead of "Pharmacie.dat". Today the program does not find them. It reads an empty stock, and on the next save it writes a second file next to the user's real one. The program should treat a file whose name differs only in case as its own data file. It should read it and write back to it under its existing name, so the user's data is used and never doubled.

Every data file path comes from Platform::programFile, which today only joins the program directory with the expected name. On a case-sensitive file system, "PHARMACIE.DAT" is a different file from the name the code asks for. So lit_pharmacie probably sees nothing, and ecrit_pharmacie creates a fresh file beside the real one. The value-list files, such as the routes file, go through the same path, so they have the same problem.

I want to fix this in programFile and not in each reader and writer. That keeps one rule for all data files. If the exact name exists, or is a symlink (even a dangling one), I keep it, so nothing changes for installs that already work. Otherwise I list the directory with the expected name as a filter, including hidden and system entries, sorted by name. I take the first match, which keeps the choice deterministic if several case variants exist. If nothing matches, I fall back to the exact path, so new files are still created under the program's own spelling. This depends on the QDir name filter ignoring case by default; I should confirm that and the exact flag set. Writers that go through a temporary file and rename it should also end up at the resolved name, which still needs a look.

The test copies "PHARMACIE.DAT" and a lower-case value-list file into the test directory. It reads the stock, writes a new stock, and appends a route. Then it checks that the directory still holds exactly those two files under their original names, and that their contents hold the new data.